Two runs started at the same time with the same parameter or template file name write into the same output directory, and nothing stops them. Their files (batch files, tree files, the settings echo) overwrite each other, and the results are silently mixed. The second run should be refused before it writes anything, with a message that names the directory. The guard must not outlive its run. A run that crashes or is killed must not leave a stale marker that blocks the next run, and it must leave no extra file in the output directory.

Today buildOutputNames derives every output name from the parameter file name and makes sure the directory can be created, but it assumes the directory belongs to this run alone. The directory is the file name with its extension and folder removed, so "models/test.par" and "test.par" both map to "test". If two runs share that name, both write into "test" with nothing to separate them.

A lock file inside the directory is the obvious fix, but it has two costs. It leaves a file behind, and it becomes stale when a run is killed. Instead I open the directory itself with O_DIRECTORY and take a non-blocking exclusive flock on that descriptor. The kernel drops the lock when the process ends, however it ends, and nothing is written into the directory. The descriptor has to stay open for the life of the lock, so I keep it in a process-wide list together with the device and inode from fstat. A second call for a directory this process already holds, such as a template run passing through buildOutputNames on each iteration, then succeeds without locking twice. releaseOutputDirectoryLocks closes the descriptors, and the run's release code calls it. The entry point also locks right after the template settings are built, so nothing is written before the lock is taken.

Edge cases are settled by one rule: only a real conflict refuses. Names that give "", "." or ".." are already refused elsewhere, so I return true for them. If open or fstat fails, or flock fails with anything other than EWOULDBLOCK (a file system without locks), I also return true and leave the error to where the files are actually made. Only EWOULDBLOCK prints "Another run is writing into the output directory ..." and returns false. I use O_CLOEXEC so that programs the run executes do not inherit the lock.

The test should fork a child that takes the lock on "models/test.par" and then exits with _exit, with no cleanup. It should check three things:
- While the child holds the lock, the parent is refused for "test.par" and gets the exact message.
- The parent can still lock "other.par".
- After the child exits, the parent can lock "test.tpl" and can lock "test.par" again.

Finally, after releasing the locks, the "test" directory should contain no entries.